The live-view benchmark against gimbal_sim only measures the plain view. It cannot say what tracking on the PC costs, because it never turns the tracker on. Its figures also hide where the time goes: they give no GUI-thread share, no per-paint time, and no count of pictures that reached the view but were never painted. The benchmark should report all of these, with and without the PC tracker, for both the CPU and the latency phases. A crashed or interrupted run should also no longer leave a simulator behind that blocks the next run's address and port.

Today `run_pipeline` builds a bare `codec` from the URL and a `timed_view` with no controller, so there is no tracker to turn on. It reports whole-process CPU per painted frame and the decode thread's `frames_replaced` count. The latency phase runs the view once and the decoder once, each against a fresh simulator. Nothing records how long a paint takes or how much of the CPU is the GUI thread's. Nothing counts pictures that were handed to the view but replaced before a paint. Since tracking on the PC now steps the tracker in the decode thread and only paints the box in the GUI thread, these are the figures that show whether that split works.

To get a tracker, `run_pipeline` needs a real `gimbal_control`. I use its `first_codec` with `reset_url`, and pass the controller to `timed_view`. Then `set_decode_thread` hands the controller's tracker to the thread, the way the program wires it. A new `track` flag sets `hardware_track` to `!track`. After the first paint it gives the tracker a box centred in the picture, a sixth of its width and height, and switches `track_mode` on. I call `update_track_window` directly on a copy of `screen.frame` rather than faking a mouse drag. The drag goes through the view's press and release handling, which a test can cover; the benchmark only needs the tracker started on a known box. If the tracker refuses the box, I print that, stop the thread and return a run that is not ok. Afterwards `track_mode` goes back to false.

For the new figures, `paintEvent` takes `steady_ns()` before and after the base paint. It stores the difference only for a new picture, so repaints of the same picture do not dilute the figure. The strip timestamp becomes the end of that paint. GUI-thread CPU comes from `CLOCK_THREAD_CPUTIME_ID`. That works because `run_pipeline` runs on the GUI thread, so the GUI-thread figure covers the hand-over and painting the view and its buttons. I also call `update_view()` so the buttons are laid out and painted as in the program. A direct-connected counter on `send_img` counts deliveries. Deliveries minus paints gives pictures the view never showed, less one for the picture that may still be waiting for its paint, and never below zero. Counting `writeData_sig` gives the paints whose tracker box reached the gimbal. `frames_tracked` gives the tracker steps in the decode thread. Wall time over the measured loop gives the achieved fps.

The CPU phase now runs the pipeline twice, plain and tracked, on the same paced file against one simulator, and prints both the same way beside the one ffmpeg reference. The latency phase moves the decoder-only run first. It then runs the view plain and with the tracker, each with its own simulator and stamp log, because frame numbers start again with every simulator. I keep the rule that frame numbers below `fps` are skipped, for the burst read while the stream is probed. The failure message names all three counts.

For stray processes, a `QProcess` subclass sets `PR_SET_PDEATHSIG` to SIGKILL in `setupChildProcess`. The simulator wrapper and the file encoder use it, so they die with the bench. The ffmpeg started through `posix_spawnp` does not get that. It still ends after its frames, or when the simulator dies and the stream closes, which I note where it is spawned. I also move the default loopback address from 127.0.7.20 to 127.0.13.20.

This is a benchmark rather than a test. A correct run should show `stepped_in_thread` above zero and `tracked` close to `painted` when tracking, which shows the box really goes out each frame. It should show `not_painted` against a target of zero. The tests alongside should pin down what the benchmark relies on: the decode thread steps the tracker only for the first view, and the second view never steps it.